When TMPDIR is not set, temporary files are written straight into /tmp, where any other user on the machine can see them. These files can hold a password or a document. Without TMPDIR, temporary files should go to a folder that only the current user can enter. If that folder already exists but others can read it, it should be made private again. A runtime folder that others can open, or a symbolic link put where our folder should be, must not be used. Setting TMPDIR should still put temporary files wherever the user says.

Today TempFolder reads TMPDIR and, when it is empty, falls back to "/tmp", then adds a trailing slash. GetTempFileName builds its names under that folder. So every temporary file sits in a shared, world-listable folder. That is the whole cause: the fallback is a shared folder rather than one owned by the user.

I will leave TMPDIR in charge when it is set, and only change the fallback. The fallback looks for a private folder in a set order. First comes a "vellora" folder inside XDG_RUNTIME_DIR. This is used only if the runtime folder is a real directory owned by the effective uid, with no group or other bits. Next comes "/tmp/vellora-<uid>", and last a "tmp" folder under ~/.cache/vellora. Each candidate goes through one check. It is created with mode 0700 if missing. If it exists, it must pass lstat as a directory owned by us, so a planted symbolic link is refused. If others have any access bits, it is chmod'ed back to 0700. I prefer this to a one-time mkdtemp per run because a stable folder is easy to find and clean up. The lstat-and-owner check covers the risk that a shared name in /tmp brings. Every temporary file asks for this folder, so I cache the result. The cache key combines XDG_RUNTIME_DIR and HOME and is guarded by a mutex, so changing either variable triggers a new lookup.

There are edge cases. All three candidates may fail, in which case TempFolder returns an empty string. It must not append a slash to an empty string, and GetTempFileName then has to return ERROR_PATH_NOT_FOUND instead of writing to the root. Since the folder is now checked again, the same care probably belongs on file opening. A helper that opens with O_NOFOLLOW and refuses anything but a regular 0600 file owned by us fits here. Callers of TempFolder that assume a non-empty result still need a look.

The test unsets TMPDIR and points XDG_RUNTIME_DIR at a 0700 folder in the test home. It checks that TempFolder returns the "vellora/" path inside it and that the folder's mode is exactly 0700. It then loosens an existing vellora to 0755, makes a second runtime folder whose vellora is 0755, and checks that this one comes back as 0700. Two cases must be passed over: a 0777 runtime folder, and a runtime folder whose vellora is a symlink. In both, the chosen path must not start with that runtime folder, must not be empty, and must be a 0700 folder. Finally the test restores both environment variables.